The batch's default clock has no test checking that it reads the real wall clock in milliseconds since the epoch. If it used another epoch or unit, every line would carry a wrong timestamp and no test would notice. A regression test should pin this down.

The LineBatch tests inject a fake clock so the formatted times, such as "05.03.2024 00:01:01", are predictable. That means the real default, SystemClockMs, is never exercised. If it used a monotonic clock, seconds instead of milliseconds, or a cached value that drifted, the stamps in production output would be wrong while every test stayed green. I want a direct check against std::chrono::system_clock, so the test needs the chrono header.

Exact equality cannot work because the two clocks are read at different instants. So I take a wall-clock sample before and after the call and require the result to fall between them. The default clock may be coarse, for example refreshed only once per tick, so I allow it to lag the earlier sample by up to 100 ms. I keep the upper bound tight, because a clock that reads ahead of real time is a genuine bug. A wrong epoch or unit lands far outside this window, so the test still catches those mistakes. A wall-clock step during the test could cause a spurious failure, but that is rare enough to accept.